The flow-field editing tests build the same small grid fixture over and over for checks that belong together. One test turns an interior vertex and checks that relax undoes the turn. A separate test checks that unify swaps a vertex's direction and cross back only when a quarter turn is strictly better. I want the relax check folded into the unify test, so that both edits are covered on one fixture in one readable story. No coverage should be lost: relax must still restore the direction and still bump the stamp.

Right now RelaxUndoesASingleTurn builds its own 4×4 grid. It remembers the direction of kMiddle, turns that vertex by 0.4, clears its locked flag and records the stamp. It then calls relax and expects the direction back within 1e-5 and the stamp changed. The unify test builds nearly the same grid, plus a lonely vertex in no face. It swaps direction and cross on kMiddle, unlocks both vertices and runs unify. It then checks the vertex costs and finally runs unify a second time to confirm the stamp stays put. At that point the field is back in its smooth state with kMiddle pointing along `along`, which is exactly the starting state the relax test needs. Building a second fixture for it is pure duplication.

So I'll extend the unify test instead of keeping both. The second stamp capture is currently a separate const `unchanged`. I'll make the first `stamp` non-const and reassign it before the second unify. After the no-op unify I can reuse that value as the baseline for relax. Then I turn kMiddle by 0.4, call relax, and expect the direction to come back within 1e-5 of `along` and the stamp to differ. The "an interior vertex" comment moves onto the shared `v`. A leading comment gives the merged test's two claims, and the test gets a name that covers both edits.

One thing I have to check is the locked flag. The old relax test cleared `locked` after `turn`, which suggests `turn` may lock the vertex. In the merged test, kMiddle is unlocked earlier, before unify. If `turn` does set the lock, relax would probably leave the vertex alone and the check would fail. So I need to look at what `turn` does and clear the flag again after it if needed. The fixture now also holds the lonely vertex with no half-edge. Relax has to cope with that vertex; it should neither crash nor affect kMiddle. That is an extra edge case the old test never exercised.

The merged test should still pin down everything both originals did. That means the cost values, the swap-back of kMiddle with the lonely vertex left alone, the stamp change on a real unify, the unchanged stamp on a no-op unify, and relax restoring the turned direction with a stamp change. Since the baseline stamp is taken right after a no-op unify, the final stamp inequality really measures the turn and relax together, which is still a fair check that the field was modified. The curvature tests are being consolidated the same way, so this keeps the suites consistent.